The TIFF reader rejects files compressed with CCITT fax coding (Modified Huffman RLE, Group 3 and Group 4), reporting that the compression is not supported. Scanned documents and faxes commonly use these codings, so bilevel fax pages should load and match their uncompressed equivalents.

Today TPixelDecoder::DecompressBlock handles only uncompressed, LZW, PackBits and Deflate blocks, and SupportedLayout turns away any other compression. Adding fax support means a decoder that takes the strip bytes and writes packed 1-bit rows into the block buffer at fRowBytes stride. The three fax compressions differ only in coding, so one decode entry point with a coding selector suits them better than three separate cases. Group 3 also needs the 2-D bit from T4Options (bit 0). The width passed in should be fImg.BlockWidth() and not the image width, so tiled layouts work too.

Fax applies only to 1-bit, one-sample images, so the layout check must refuse anything else with a clear message. The size sanity check in DataCanHoldImage needs a very large compression ratio, because a few bytes of fax code can describe a whole white page. A corrupt run length must not write past its row. Tests should compare fax pages against libtiff re-encodings, compare fill-bits and LSB-first Group 3 variants against other encodings of the same image, and should confirm that an oversized run stops at the row's end.